When text is compared, lines that were moved elsewhere in the file get no look of their own. They also give no quick way to reach where the same block sits on the other side. I want moved rows in a distinct colour that stays readable in both the light and the dark look, including their line numbers. A user who has picked their own colours should keep them. I also want a Browse menu command, "Other End of Moved Block" (Ctrl+M), that jumps from a moved row to the block's other end.

The theme tests check each coloured surface for legible text: added, removed and changed rows, the changed word, badges and the header band. They also check that the dark look swaps only the default row colours and leaves chosen ones alone. Moved rows are detected and can be queried through IsMoved and CounterpartOf, but nothing colours them. So I am giving the grid colours a moved-lines entry, which I expect to sit last in TGridColors. The default light value, its dark replacement and the painting code still need a look wherever those live.

For the tests, I am adding two surfaces to the contrast list: a moved row with ordinary text, and a line number on a moved row using LineNumberColor over the moved colour. The dark-look test gains MovedLines on both sides of its check. The dark value must differ from the other four dark row colours and from every light default. The chosen palette gets a seventh value, so a user-set moved colour must survive both looks. Because that palette is built positionally, the field order must match.

For navigation, CounterpartOf maps single rows. To land on the block as a whole, I am storing each block's first and last rows on both sides as BlockRows, filled alongside the existing row pairs. The new action is disabled at startup like the other comparison commands. SetComparisonCommandsEnabled turns it on, and it gets a name and a translated label.